When the player asks for a hint inside a close-up sub-level where nothing is left to do, the hint shows nothing, so the player is left stuck with no way forward. In that case the hint should point at the close-up's close button, because closing it is the only way on.

Today search_hint first tries find_hints on the scene's objects, glow and tools. If that finds nothing, it sets the record's kind to kind_none and asks the focused level through msg_find_hint. If that level also finds nothing, the record stays empty. For a close-up that has been fully used up this is wrong: the one useful step is to leave it. So after the focus is asked, and only if the record is still kind_none or has count 0, I check whether p_focus is an s_base_level that has a p_btn_close and no p_btn_pass. A level with a pass button probably moves on in some other way, so I leave it alone.

The button also has to be drawn and must not be in state_disabled. Pointing at a button the player cannot press would be worse than showing no hint at all. I fill a single kind_one_point entry at the button's screen centre, which needs the o_button header. A test opens a close-up with a btn_close, settles focus on it, asks for a hint, and expects one entry.